The client carries private copies of the helpers that turn text into bus strings and back, and that extract a D-Bus error's message. The session-bus layer already has matching helpers. Two copies of the same rules on the leading byte-order mark, U+0000 and lone surrogates can drift apart, and then a text would round-trip differently through the client than through the service. The client should use the shared helpers so both sides apply one set of rules.

Right now the client's anonymous namespace has its own toBus, fromBus and takeMessage. toBus rejects U+0000 and any surrogate that is not a proper high-low pair, and otherwise returns the UTF-8. fromBus decodes with ConvertInitialBom so a leading U+FEFF survives. takeMessage strips the remote error name and frees the GError. The sessionbus namespace declares the same three helpers, but its fromBus takes a const char *, while the client's takes a QByteArrayView. The client probably relies on that, for example to decode buffers it already has a length for. That signature gap is probably why the copies were kept.

So I first change sessionbus::fromBus to take a QByteArrayView, which a const char * still converts to. Its implementation then hands the view straight to the decoder. I also make the header's message and string limits alias the busnames constants rather than define their own numbers, and have it include BusNames. Then the client includes service/SessionBus.h, brings in the three names with using-declarations, and deletes its copies. The call sites stay unchanged. I still need to check that the other callers of sessionbus::fromBus compile with the view. Tests should pin down a few things: a leading U+FEFF survives a round trip, U+0000 and a lone or reversed surrogate give nothing, a valid pair passes, and takeMessage returns the text without the D-Bus error name.